The Qt shell list view shows a folder's contents in raw listing order, so subfolders and files come out mixed together. Explorer-style views show folders first and then files, each group in its usual order. Users expect that layout to find their way around.

Right now ShowShellList clears the tree and walks Entries(folder) directly. It builds one QTreeWidgetItem per entry, with size and type columns in report mode. Nothing reorders that result, so directories land wherever the underlying listing puts them. The fix is to take a copy of the entries and group them before the loop. The order inside each group must stay exactly what the listing gives. I use std::stable_partition with e.is_directory() as the predicate, which puts directories at the front and keeps relative order within both groups. A full sort with a comparator would force me to pick a name ordering that may disagree with the listing. A plain partition could shuffle items within a group.

This needs the algorithm header. The early return on shown_folder stays the same, and so does the column content. Edge cases are an empty folder and a folder with only files or only directories, where the order should stay as it is. A test should list a folder with interleaved files and directories and check that every directory row comes before every file row, with each group in listing order.